A catalog file that opens but fails partway through reading is handled badly today. The only check is whether the file can be opened, so a pipe or device path is accepted and its read may never end. A read error midway goes unreported, and a later save silently overwrites the full file on disk with the partial catalog. What is wanted: only regular files are loaded. A read that fails keeps the tracks read so far and shows an error. The next save over that file asks the user before writing.

Right now LoadCatalog returns false only when the file cannot be opened, and the CanRead helper just rejects empty names and directories and then tries QFile::open. That lets non-regular files through, and anything that goes wrong after open is invisible. The catalog then looks complete, so SaveCatalog writes it atomically over the original and the tracks that were never read are lost. I'll make CanRead rely on a regular-file check in the text-reading utility instead of opening the file. Since it no longer opens anything, that source file can drop its QFile include. I'll record the incomplete file's name in a private incompleteFile_, set through NoteReadEnd when reading finishes, and expose readIncomplete(). SaveCatalog then asks for confirmation when it is about to write over that same file.

A read error is hard to cause with real files, so I'm adding openCatalogDevice, a std::function that opens the content device, and tests can swap in a device that fails partway. Tests should check that a failing read keeps the tracks before the error, shows a message and sets readIncomplete. They should also check that the save over that file prompts and writes nothing if the user declines, and that a clean load or ClearCatalog probably resets the state. Whether saving under a different name skips the prompt still needs deciding.